The simulations' inner loop always runs the fastest build the processor has, and nobody can choose another without rebuilding. Users want to name the build at start through ROVA_KERNEL, for example to compare builds or fall back to the portable one. A build this processor cannot run should be refused with a clear message before any work begins.

Today `SimulationSettings::build` defaults to `kernel::fastest()`, and the kernel header only says which builds exist and which this processor can run. I want `main` to read ROVA_KERNEL once, before anything else, and turn it into a build or a refusal. A refusal prints one line to stderr and exits with status 2. Otherwise the chosen build becomes the process default, which `defaultBuild()` hands to the settings. Choosing, refusing and remembering are a separate concern from the loop itself, so I am putting them in a dispatch header. The simulation code, the adequacy code and this test include that header instead. I am making the default global rather than threading a new parameter through `runProgram`, because every caller already takes the build from `SimulationSettings`.

The refusal message has to name builds. That makes the test's local `nameOf` redundant, and I am dropping it. Whatever replaces it, probably a name function in the dispatch header, still needs a look so the parameterised test names stay readable. The test should still check that each available build counts exactly as the portable one. It should also check that an unset variable gives the fastest build, and that an unknown or unavailable name gives a non-empty refusal.